The pitch test print always spans half an LPI either side of the LPI typed, in steps of 0.1, with no way to change it. Users calibrating a printer need to choose the range and the step themselves, or cancel before being asked for a file.

Today MainWindow::ExportPitchTest asks for a save path and then builds PitchTestSettings from the print settings' LPI. It uses lpi ± Fixed4One/2, clamped to LpiLow and LpiHigh, with a step of Fixed4One/10. I want to ask for from, to and step first. The fields come pre-filled with that same default, computed from the LPI field, or from LpiReplacement when the field holds no number. A new AskPitchRange hook in the platform services keeps the question testable, the way AskProceed and AskSaveChanges are. If it returns false, nothing else happens and no file dialog opens. The typed strings then go through StrToFixed4 inside RunCommand, so a bad number, or a range with too many strips, comes back as the usual error message rather than crashing.

In this scripted test platform, I record each offer as "from to step" in PitchRangeOffers. Each queued answer replaces the offer. An empty answer, or any answer without exactly three fields, cancels. An empty queue accepts the offer, so existing tests keep working. The window test should pin down several things. The offer is "59.5 60.5 0.1" for LPI 60. A typed range produces the same file as WritePitchTest with those values. A cancel makes no dialog request. A range giving 201 strips is refused with exactly one message.